Reading a card file costs one scan of the profile text per section looked up, plus more scans for each key, even though all two dozen wanted values are known in advance. Card loading should get every value in a single pass over the text, with results identical to individual get() calls.

Today the header offers findSection(), which returns a SectionPlace holding the offset of the section's body or npos, and a get() overload that takes that place. readCard calls findSection for "head" and again for each of "Lv1" to "Lv4", then get for every key, so the text is walked once per section and then once more per key inside it. I would rather not keep pushing the find-the-section-first idea, because it still rescans for each section and each key. A batch call, getAll, takes a span of Lookup records, each holding the section, key and default plus fields for the value and get()'s length. One walk over the text can then fill every record, and the header needs <span>. SectionPlace and its get overload go away.

Each Lookup must come out exactly as get() with the same section, key and default would. That covers a section that appears twice, where only the first header counts; case folding, including non-ASCII names; a key missing from its section; the buffer size; and a cp932 trail byte that looks like a bracket. readCard changes to build an array of 24 lookups in a fixed order and consume them in that order. The randomized agreement test should use a non-empty default such as "-" so that a wrong fallback shows up. It should include a lone lead byte 0x82 and check that one getAll over every section and key pair matches the individual get() results.